The main window's library section is an empty shell. The list shows a plain 13-column model that nothing fills. Opening a library at startup only reloads the naming patterns and tag options into the Options dialog, and it never loads the tracks. There is no way to open, clear, sort or search the library from the menus, and the search panel's Close does nothing.

The window should be wired to the real track library. Its rows, selection, long-job progress and lock should all be visible, and other windows should be able to add, update, sort and find tracks through the main window as before.

Right now Base builds MP3_List on a bare QStandardItemModel with thirteen columns. On startup, Form_Load finds the database, records the folder, and then only calls the Options dialog's load and show methods for filename patterns, folder patterns and tag options. Nothing reads rows into the list. The library header section is empty apart from its comment, so the menu handlers, the column-click sort and the search panel's Command1 have nothing to connect to. Everything the library does lives in library::TrackLibrary behind ctx_.Library, and the window simply never uses it.

I think the window should be that library's UI rather than owning its own copy of the data. So LibraryModel becomes a pointer to ctx_.Library.List(), and the view also takes ctx_.Library.Selection(). That way the library and the list agree on which rows are selected. TrackLibrary already owns the model and the selection, and it can be tested without a window. The fixture drives it through a recording JobUi and a recording SearchFeed. The other option is to keep a QStandardItemModel in the window and copy rows into it, but that would duplicate state and lose the check-state and row behaviour the library model provides.

For long jobs the library needs a progress panel, a lock and a way back to the window. Base will inherit library::JobUi and library::LibraryHost. It implements Lock and Unlock through the existing setMainWindowEnabled. ShowProgress, SetPhase, SetItem and SetProgress go to ProgressBox, and ProcessEvents lets the window breathe. The host side covers loading library options or restoring the factory ones, showing the selected track, scrolling to a row, focusing the list and asking for a menu update. SetItem and SetProgress could arrive for every file. I plan to store the latest item text and bar values in jobItem_, jobValue_ and jobMaximum_, and let showJobProgress paint them, with a QElapsedTimer throttling how often ProcessEvents really pumps events. Otherwise a large scan would spend its time repainting. I still need to decide the interval when I write the implementation.

Other windows call AddRecord, UpdateRecord, AddLibraryEntree, UpdateLibraryEntree, GetNextID, Sort_MP3_List and MP3Find on the main window by name. I will keep those as thin inline forwards to ctx_.Library so those callers stay unchanged, and add Library() for new code. I also need a setupLibrary step, run from the constructor after buildPanels, to connect the model's signals and the menu commands. Form_Load then calls LoadLibrary in place of the six options calls. LoadLibrary has to bring the library's own options into the dialog before its OK can overwrite them, which is why the old code placed those calls there. I will keep a comment saying so.

ShowMpegInfo will split out showMpegDisplay, taking a ready tagengine::MpegDisplay. That lets the selected-track path fill the MPEG panel from a display computed elsewhere, without re-reading the file through the engine. QPushButton and QSlider need forward declarations. I must check that every #include I add resolves and that the .cpp files implementing these members (BaseLibrary.cpp, BaseSearch.cpp) exist in the build.

On edge cases, a missing database still takes the else branch, clearing LibraryFolder and the track count, so LoadLibrary must not run there. A job that locks and then fails has to unlock. The tests should pin down that the model keeps exactly thirteen columns with the Filename through Filelength headers, refuses a fourteenth header, and supports check states. They should also check that adding through GetNextID, AddRecord and AddLibraryEntree yields the same rows in the database and in the list, and that load, sort and find keep list order and report phases and lock/unlock pairs through the job UI.